The blocked triangular solve behind the kriging variances runs its panel updates as float register-tile products on the vector units only. On processors with a matrix tile unit, that hardware sits idle during the bulk of the solve, which is the update of rows by already-solved panels. We want the solve to use the tile unit wherever the processor has one, and keep the current path elsewhere, with results still matching the double-precision reference closely. We also want them to stay identical for every worker count, including 2x2 pivot blocks that straddle a panel boundary.

Today each panel t packs U(0:kb, kb:ke) as floats. After the panel's triangle is solved through its inverted diagonal block, a packed float product updates all the rows above it. Solve takes a raw float scratch pointer sized by the static ScratchSize(cols). That is enough for a float product. A tile-unit product, though, wants bfloat16 operands split into parts, presumably to keep accuracy. So the right-hand sides need a second, differently typed packed copy per thread. A single float count can no longer describe that.

I am replacing ScratchSize and the pointer with a nested Scratch struct built from the order n and cols. It holds a float packed vector and a uint16_t split vector. Callers keep one per thread: KrigeGridBlocked builds a vector of them, and the tests build one directly. With tiles_ set from UsesSplitTiles(), the packed layout also changes shape. Each panel keeps the columns ke..n-1 to its right within its own rows, in split bfloat16 in splitPanels_ aligned through a splitData_ pointer. That way a panel's rows take the update from all solved rows below them in one long product. Each result tile then gets loaded and stored once, instead of being revisited per panel as the rows-above scheme would require. Without a tile unit, the float layout and panelData_ stay as they are. AlignedToLine has to become a template so it can align uint16_t buffers, with a line of 32 halves to spare.

One edge case is a 2x2 pivot block across a panel boundary kb. There, entry (kb-1, kb) belongs to D, not U, so it must stay out of whichever packed copy is built. I zero it before packing and record it so it can be restored afterwards. The tests should check that the quadratic forms agree with the double reference and are identical across thread counts, and that the boundary-straddling 2x2 case is right, on both paths.